When a render is being stopped by a signal, the output folder's lock file can be left behind. The window is while the folder is being locked: a stop signal there can clean up temporary files before the lock file is known, and the lock file stays on disk. Whatever the lock step creates should be removed reliably on a second stop signal, even if that signal lands mid-lock.

Right now TakeForRender loops. Each pass it opens or creates the lock file with openat and O_CREAT, tries a non-blocking exclusive flock, then checks with fstat/fstatat and SameFile that the locked descriptor is still the file named kLockName. The lock file is only recorded as a TemporaryFileRecord after the loop ends. That leaves a gap. If the openat creates the file and a stop signal triggers temporary-file removal before lockRecord_ is made, removal doesn't know about the lock file and leaves it there. My fix is to hold off temporary-file removal for each loop pass, from just before the openat until the record exists. Then a second stop signal waits for the record instead of racing ahead of it. I also move the record's creation inside the loop, right before the break, so it happens while the hold-off is still in place.

When flock fails, I release the hold-off early with holdOff.unlock(). That path runs HolderOf, and then may throw or retry, and removal shouldn't be blocked during that. The file we didn't lock belongs to another holder, so there is nothing of ours to record. On the identity-mismatch path, the guard is released when the pass ends. I still need to confirm that HoldOffTemporaryFileRemoval returns something lockable, like a unique_lock, with unlock(). A test should make sure a stop during the lock step never leaves the lock file behind.